The X11 and Windows global-hotkey backends each keep their own copies of the rejection messages for lock-modifier combinations and unusable keys. Each also repeats the same "unregister everything, keep going, report the first failure" loop. The copies can drift apart. Users should see identical error text whichever platform they are on, and unregisterAll should behave the same on both.

Today X11GlobalHotkeys::registerHotKey builds "CapsLock and Fn cannot be part of a global hotkey" and "Key 0x%1 cannot be used in a global hotkey" inline with QStringLiteral. The Windows backend spells out the same strings separately. unregisterAll in both walks _book.identifiers(), calls unregisterHotKey for each, and keeps the first error. Nothing ties the two copies together except care. The shared GlobalHotkeyBook module already holds globalHotkeysUnavailableError, so I'll put the two message builders next to it as free functions.

I'll also give the book a releaseEach that takes a callback. That way each backend keeps its own platform-specific unregisterHotKey, and only the loop moves into the book. I don't want a virtual base class for this. releaseEach iterates a snapshot from identifiers(), so removing entries from the book during the callback is fine. A test should pin down the exact message texts, including the lowercase hex usage code. It should also check that releaseEach tries every identifier after a failure and returns the first error, or nullopt when all succeed. Any other backend that duplicates these messages still needs a look.